Adding picked search results to the catalogue only works from the command-line find command today. That command builds the import inline, so other front ends, such as the windows, cannot add found stations without copying it. The import needs to be reusable, with the same rules and report as today.

Today `add` builds a one-off PlaylistFile named "search result" itself. It fills it with the picked stations (pick numbers start at 1 and index into `stations`) and sets ImportOptions.category. It then calls Playlists::importPlaylists and prints the report. The import rules live in the import code: no station twice, and one transaction after the day's backup. But the step that turns picks into a playlist is stuck inside the CLI. I am moving that step into the Directory namespace as `addStations`, next to readStations, and it returns the ImportReport. The CLI only opens the catalogue, calls it, and prints the report with its existing hint.

The header now needs playlists/Import.h. The function still throws DbError, and the CLI's catch stays as it is. Picks are assumed to be already checked by `picked`, so an out-of-range number is still the caller's job. A test should add a few picks into a category and check the report's line numbers against the picks. It should also check that adding the same picks again adds no duplicates.